Filling a temporary object table from a preselection of more than 951 identifiers always takes one statement per slice of 951, plus the emptiness check. That holds even when the identifiers form one long run of consecutive numbers, so a 952-object preselection costs three statements where one would do. Large contiguous preselections are common, and each extra statement is another round trip and another set of index probes. Identifiers that sit in a few runs should be filled in one statement. Scattered identifiers should keep the slicing they have today, and the row counts should not change.

Today Fill_Object_Table_From_Distinct_IDs computes bGuard, which checks whether the table is already empty unless the caller says so. It then loops over AIDs in slices of iMax_IDs_Per_Statement and emits one INSERT per slice. The value reader already has a better approach for large sets. Its file-local Ranges_Of collapses sorted identifiers into at most iMax_Ranges runs, and Object_Filter turns those runs into BETWEEN conditions. That lets the index be walked by range instead of probed once per identifier.

I don't want a second copy of that logic, so I'll move it into the shared helpers as ID_Ranges with the constant iMax_ID_Ranges, next to In_Condition. I'll also add Range_Condition, which builds the "(col BETWEEN a AND b OR ...)" string. Object_Filter and Prepare then use the shared helpers. In the fill function, when AIDs holds more than one slice and ID_Ranges returns a non-empty list, I'll issue a single INSERT ... FROM Entite WHERE with the range condition, and append Not_Yet_In when bGuard is set. Otherwise it falls through to the slice loop. Keeping the threshold at more than one slice means small lists keep their IN or equality statements, so existing behaviour stays the same there.

Some edge cases matter. ID_Ranges sorts and merges repeats, so duplicates are harmless, although AIDs is documented as distinct anyway. The int64 widening keeps INT32_MAX from overflowing in the adjacency check. More than iMax_ID_Ranges runs yields an empty result and so the old slicing. A range may span identifiers that don't exist, but selecting from Entite only inserts rows that do. The guard still protects against rows already present. The header comment needs to mention the range path.

The test must keep the slicing case alive. I'll insert 2×952 entities and add an Odd helper that returns every other identifier. Then 952 odd identifiers form 952 runs, still cost three statements, and still return 952 rows. Contiguous IDs(952) should now cost two statements: the emptiness check and one insert. The duplicate-appending index shifts to the later case. Finally, a prefilled table followed by Odd(952) must add 950 rows, which shows the guard still holds on the sliced path, matching the existing ranged check with IDs(952).